The log viewer and the message logger each carry their own copy of the "open the log database if needed, drop it when it breaks" logic, and the copies have drifted. The viewer keeps the open status as text and the logger keeps it as a number, and each clears it differently after a lost connection. I want both to share one behaviour: report a missing DSN, open lazily, remember the outcome, and reconnect cleanly after a broken link. Otherwise a fix made in one copy will keep getting missed in the other.

Today LogViewer::Impl::connectionCheck warns when the DSN is empty and returns 1. Otherwise it creates the odbc::Connection on demand, calls OpenLogConnection, and stores the result as a QString in connectStatus, which it parses back with toShort. Its forgetIfLost clears that string after a loss. MsgLogger::Impl does the same work with an int16_t status that it resets to 0. ArchiveLog also compares the string against "1". Three fields, conn, connected and connectStatus, move in lockstep in both places, and the test teardown pokes at conn and connected directly. I'll pull all of this into one small owner in DBOperation that holds the connection, the connected flag and a numeric status, with a check, a forget-if-lost that reports whether it dropped anything, and a lazy accessor to the connection.

Each caller keeps its own dependents. The viewer must reset its result set `current` before the connection goes, because the set reads from it. The logger resets its prepared `insert` only when the forget step says it actually dropped the link. In the viewer I'll test `connected()` before asking whether the link is dead, so that I don't create a connection just to inspect it. connectionCheck stays as a one-line inline wrapper so existing callers don't change. ArchiveLog reads the numeric status instead of the string. CreateTable no longer builds the connection up front. It goes through the lazy accessor inside the existing per-statement try, so a failure there is still swallowed.

Tests should pin down several things. An empty DSN returns 1 and warns. A failed open returns its status and is retried on the next call. After a lost connection the next call reconnects. Forgetting a live connection that isn't flagged as lost returns false and leaves it intact. The viewer teardown should call forgetIfLost(true) rather than reaching into fields that no longer exist.